When XDG_RUNTIME_DIR is unusable, the window registry folder falls back to Qt's temp path. If TMPDIR points somewhere odd, Qt's temp path can come back empty, relative or just "/", and the registry then lands in the wrong place. It should fall back to a sensible absolute system temp folder.

Right now windowRegistryFolder prefers a private XDG_RUNTIME_DIR. Otherwise it takes QDir::tempPath() and appends "/qv-fenster-" plus the effective uid. QDir::tempPath follows TMPDIR. Per the note alongside the other temp-folder change, Qt answers an empty path for a TMPDIR that does not exist. An empty result turns the folder into "/qv-fenster-N" at the filesystem root. A relative result makes it relative to the working directory. makePrivateFolder then tries to create it in a place nobody intended.

I check that the temp path starts with '/' and is not exactly "/". If it fails, I substitute "/tmp". I don't drop the candidate the way userTempCandidates now does, because here there is only one fallback and the registry must live somewhere. I also skip the isDir check and let makePrivateFolder handle a missing directory. Tests should set TMPDIR to a nonexistent path and to "/", and expect the folder under /tmp. A valid TMPDIR should still be honoured.